Mail headers are decoded wrongly in several common cases. A subject that mixes encoded words of different charsets, such as Latin-1 next to UTF-8 or Latin-2, comes out garbled, because one charset is applied to the whole value. Plain text beside an encoded word gets re-decoded. Multipart mails whose boundary is unquoted, or whose Content-Type name is in another letter case or folded, are not split into parts. Dates with obsolete zone names or two-digit years are not read. Raw UTF-8 headers are shown as Latin-1. Large fetches also keep fields nobody reads. All of this should be handled correctly and cheaply.

Today decodeHeader finds encoded words and decodes the whole value in one charset, the one of the last word it handled. Plain text that sits next to a UTF-8 word is therefore reinterpreted. A word in an unknown charset falls back to Latin-1 bytes. A non-hex "=zz" sequence simply vanishes. Adjacent words of the same charset are decoded separately, so a UTF-8 character or an ISO-2022-JP escape sequence split across two words breaks apart. I want each word decoded in its own charset. Runs of adjacent words that share a charset should be concatenated as one byte stream before decoding. Only the white space between two encoded words should be dropped, while white space between a word and plain text stays. A word with an unknown charset or a broken encoding should stay exactly as written. The search has to stay linear: the word finder should look at each character a bounded number of times and stop at white space inside a charset. The tests should pin all of this down, including a charset with a language suffix, Base64 without padding, and a lone "=" that is kept.

parseMessage only splits parts when the Content-Type names a quoted boundary. Real mail often has an unquoted boundary, a field name in odd case, or a folded field, and the documented behaviour should cover all of these. parseDate only accepts one form and otherwise returns the current time. It should accept every RFC 5322 form, obsolete zones and two-digit years included. It should keep the current time for values that have no such form, and an invalid result for impossible dates.

headerRecord currently reads the block as Latin-1, and HeaderNames::lowerCase only maps a raw name to its lower-case string. I am changing the block reading to UTF-8 where it is valid and Latin-1 otherwise. lowerCase should instead return a small Name with a key, null for fields we drop, and a flag saying whether encoded words get decoded on storage. The record then keeps only "flags", "from", "to", "subject", "date" and the fax fields. HeaderNames should also intern short values through a QSet, so an account number or a status repeated across thousands of mails is held once. That is why QSet joins the includes; QPair goes because the Entry struct replaces the pair in m_byLine.

Callers of lowerCase need a look, since its return type changes. Tests for headerRecord should check that unread fields are not kept.